When a listing's last object comes after a batch's time has run out, the final rows go to the UI thread as a handed batch. The listing can end and clear workerBusy before those rows are in the object list. The listing should end only once every row is shown.

Today flushRowBatch with wait set only acts on a batch that still holds pending rows. The last rows may already have gone out as a batch handed over without waiting. That happens when the last object arrives after the batch's time is up. The final flush then finds batcher->batch empty or null and returns at once. listObjects goes on to free the batch and finish, so the listing ends while the UI thread has not yet taken that handed batch. I want the waiting flush to first wait for any batch still in flight, using waitForBatchInFlight with the list's parent window, whenever nothing is pending. This belongs in flushRowBatch and not as a separate call in listObjects, because the waiting flush is already the point where "every row is in" is promised. It probably also keeps the event from being closed while a handed batch might still signal it.

The case with pending rows is left as is. That path presumably already sends them and waits. The test should hold the worker before its last object, let the UI thread take every earlier row, then stop pumping messages. The listing must not clear workerBusy with fewer than n rows in the list. It should try both n = 64 and 65, to cover batch boundaries.